Our parameterized test tables repeat the same boilerplate in every file. Each row struct carries its own PrintTo that prints the row's name. Each INSTANTIATE_TEST_SUITE_P takes a hand-written lambda that returns the row's name. Each fixture that needs the core services sets up a temporary home, sets the locale and starts the services by hand. The row literals are positional, so a long list of numbers and booleans is hard to read and easy to get out of order. I want the shared pieces defined once and the tables made readable, with no change to what any test checks.

In the chart panel tests, FailingPass and PressCase each have a free PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. ChartPanelFailure holds a test::TempHome member, and its test body calls start_core_services() by hand. The same patterns show up in the other suites. Some use a friend PrintTo, some use a lambda that returns the name without a std::string wrapper, and some set LC_ALL to en_US.UTF-8 before starting the services. The copies have drifted a little. Nothing is wrong at run time, but every new table copies the pattern again.

I want one named_rows support header with a generic PrintTo and a row_name name generator. Both work on any param type that has a name member, which every table here has. Each file then takes the printer with using test::PrintTo inside its anonymous namespace. I expect argument-dependent lookup not to find a PrintTo in zarvo::test for a row struct declared in zarvo's anonymous namespace. The using-declaration inside the namespace that gtest's universal printer searches should make it visible, but I need to confirm the rows really print by name. row_name replaces every lambda. It has to return std::string whether name is a const char* or a std::string, so it should construct a string explicitly.

For the services, a core_services header gives a CoreServicesTest fixture and a WithCoreServices<Base> template. The template lets ChartPanelFailure keep the ChartPanel fixture while also getting the temp home and the services. I prefer a mixin template over a second base class. A second base holding its own TempHome would leave member order and SetUp order unclear. With a template, the home lives in the wrapper and SetUp can run the base's setup as well. One thing I must check: the old code called start_core_services() at the start of the test body, after ChartPanel's own SetUp. I need to see whether ChartPanel's setup does anything that depends on the services. If it does, the wrapper has to start them at the same point relative to the base's setup. The wrapper should also set LC_ALL the way the other suites did, and that is a small behaviour change for this one fixture. The NoticeRace and LossRace fixtures override SetUp, so their overrides must call the base SetUp first, or the services never start. I will check that before trusting them.

Plain TEST cases that build a TempHome inline become TEST_F on a using-alias of CoreServicesTest, such as FreshHeadset and FailureRace. The test names stay the same, because gtest builds the name from the alias.

At the same time I am rewriting the row literals with designated initializers: .name, .samples, .infinite_at, .time_period, .logged and .fps_first_x for FailingPass, and .cell, .fx, .fy, .button and .inside for PressCase. The designators must follow declaration order, so I will check each struct's member order and keep every value exactly as it was. SelectionCase stays positional. Only its PrintTo and lambda go.

For testing, the change is meant to do nothing visible. Test names should match the names before the change, so any filters or reports still work. The ChartPanelFailure and ChartPressAt cases should pass with the same expectations. I will run the listing to compare names and look at a failing-parameter message to confirm rows print by name and not as raw bytes.